The fake file system that the engine tests run on cannot model two situations that the capacity and wipe code now has to handle. First, it has no exclusive-create mode, so a test cannot check that the run skips names that are already taken instead of overwriting them. Second, it has no per-file size cap like FAT32's 4 GiB − 1 limit, so a test cannot check what happens when a single file stops growing with EFBIG while free space remains. The fake medium should support both, so the tests can pin down this behaviour.

Today FakeMedium::Open treats kCreateTruncate as the only creating mode. The refusal injection (refuseFrom_, refuseError_) and the creation bookkeeping in stats_.created hang off that branch. The capacity run now creates its files with kCreateNew and expects EEXIST when a name is taken, so the fake needs that mode. An existing path fails with EEXIST and nothing is touched. Otherwise kCreateNew goes through the same path as kCreateTruncate, so injected refusals and the creation order still apply. I check for EEXIST before the refusal counter so that a skipped name is not counted as a creation.

For the size cap I add LimitFileSize, which stores fileLimit_, with UINT64_MAX meaning no limit. In Write, after the injected failWrites_ cut, a write that would take offset + allowed past the limit is shortened to what fits and the error becomes EFBIG. I round that remainder down to platform::kDirectAlign because a direct-I/O write moves whole aligned units. An offset at or past the limit gets zero bytes. The cap is applied before the spaceLimit_ check, and I want to confirm that when both limits trigger, the space check only overrides the failure code if it cuts the write further.

Tests should show that a taken name survives and that the run moves on to the next number. They should also show that a file cut at the limit ends with EFBIG, not with a "disk full" or error verdict, and that the bytes actually written are counted.